The instrument's editor panel opens at a single fixed size. On high-density displays it looks tiny, and nothing lets a user or host make it larger. VST3 hosts that try to resize the view, or that pass a content scale factor, are refused. The panel should offer a set of zoom steps. A host or user should be able to pick one, or the desktop's scale should pick one when the user has not. The art should look crisp at 200 % and reasonable at the sizes in between, and hosts that cannot be asked to resize should still be handled.

Right now the Editor knows one size. The constructor clamps width and height into width_ and height_, and SetPanelSize overwrites them, resizes the editor bitmap and marks everything changed. LoadStrip hands back the cached 100 % bitmap from LoadImage and takes the strip's width and height from that image. On the VST3 side, getSize reports the fixed panel width and height, and onSize refuses any other size. Nothing can grow the panel.

My plan is to keep two sizes apart. One is the base size at 100 %, which the layout is written in. The other is the drawn size, which is the base run through Zoomed at the current zoom. I'm adding baseWidth_ and baseHeight_ next to width_ and height_, plus zoom_, which starts at kDefaultZoom. SetPanelSize still takes a 100 % size, so existing callers keep working, and it derives the drawn size from the zoom. SetZoom accepts only a value that passes IsZoomStep. It reapplies the panel size and then calls a new virtual, ResizeWindow, so each platform window can follow. The X11 editor resizes its window and reopens its presenter.

I could scale the whole surface at blit time, but that blurs fonts and art and would change every hit test. I'd rather rebuild the controls at the new size, which is why I need RemoveControls and ApplyCurrentValues. RemoveControls has to end any open edit, release capture, drop the key target and the pointer-over index, and then pop controls from last to first. ApplyCurrentValues is the value setup that StartShowing already does, pulled out so a rebuilt panel gets the current values back.

A zoom can be requested while a control is in the middle of a drag or an edit. So RequestZoom only records the percent and whether the user chose it. The registered zoom handler carries it out at the start of the next tick, when nothing is in progress. Tick itself still needs a look to wire this in.

For the images, LoadStrip keeps the 100 % path unchanged when the zoom is the default or the base is missing. Otherwise it calls LoadZoomedImage, which caches by id and zoom so the work happens once per process. It prefers the 200 % resource, but only if that resource is exactly twice the base in both dimensions. At 200 % it returns that image directly. At other steps it resamples stacked strips per frame, so neighbouring frames don't bleed into each other. For side-by-side strips it resamples the whole area into a bitmap sized to the frame count times the zoomed frame width. If a module has no larger art, it falls back to resampling the 100 % image.

Two more virtuals cover the host side. ResizeHostWindow is for hosts that can't be asked to resize; the X11 version resizes the parent window under an error trap. SystemZoom picks the step nearest the desktop scale for a user who chose none, and the X11 version may open a temporary display connection to find it.

For tests, I want to check several things. At 100 %, LoadStrip dimensions should stay exactly as before. At 200 %, a strip should come out at twice the size, frame counts should be preserved, and a mismatched large image should fall back to resampling. SetZoom should ignore values that aren't zoom steps. SetPanelSize under a zoom should keep BaseWidth at the value passed in. RemoveControls should leave no capture or key target behind. On the VST3 side, onSize should accept exactly the zoomed panel sizes and refuse everything else.